The message window and the text the engine shows on its own don't work yet. Script message and wait commands are ignored. The window frame is never drawn. Interface pictures are never returned. The start-up notice and the developer's variable panel are drawn with the platform's overlay text rather than the game's font, and the page test shows nothing. I want story text to reach the message window so that the game waits there the way it does for a player. I also want the frame drawn, and the engine's own text rendered in the game's font as part of the frame. The backlog can stay unimplemented for now.

Most text operations on CEngine are still empty defaults. GetSystemPicture returns nullptr. DrawMessageFrame, ShowMessageWindow, MessageCommand and WaitCommand do nothing. CreateText and DestroyText build nothing, and DrawPageTest is empty. PaintInitializing and DrawDebugPanel call Platform().DrawOverlayText with RGB colours packed into a single integer. So a running script pushes messages into nothing, and the engine's own text bypasses the game font entirely.

The building blocks now exist: a font, a text printer, the system picture set, and the message window screen installed as mode kModePrintMessage. CreateText has to construct them in order. It creates the system pictures and installs them globally. It then builds the font from the system file's font choice, use-face-name flag and face name, plus the run options' font file. The printer comes last, with the engine as its name source. The frame picture, "ta_meswin", is cached once here. DestroyText tears everything down in reverse order and clears the cached frame pointer, because that pointer belongs to the picture set and must not dangle.

I won't duplicate message-window state in the engine. The script commands will forward to the installed screen. A private MessageScreen() does a dynamic_cast on GetMode(kModePrintMessage), and each command returns quietly if the mode is absent or a different type. That covers early start-up and tools that never install it. SetWait with zero steps draws the frame itself, so WaitCommand adds a dirty rect for the frame area, and the frame goes out with the next presented frame. DrawMessageFrame skips drawing when asked not to draw, while an effect is busy, while the message window is hidden, or when the picture failed to load. The frame's origin comes from the screen's kFrameX and kFrameY, so the two can't drift apart.

The developer panel needs the most care. Drawing into the back buffer means something must restore what lies under the panel. I'll borrow the pointer's approach: sprite entry 15 is created once at 435×420 and placed at 365,0 each frame. m_debugSpriteReady keeps the creation from repeating. This only works if the panel is drawn before PresentFrame, so the call in CGame::StepFrame moves up next to the page test. The colour scheme stays the same, now as separate r, g, b values: 79 grey for stored 0, white for 1, orange for 2, blue otherwise. Each line also keeps its black shadow one pixel offset. The "%s:【%d】" brackets stay as Shift-JIS bytes, with a comment saying so. The panel returns early if the printer or the sprite list is missing.

PaintInitializing prints through the printer only if one exists, since it can run before CreateText. It then requests a full redraw. The page test prints a full-width string with a trailing block during the first five counts and without it for the rest. That produces the blink, and the string goes through SJ for the encoding. The font's face description is logged when a face is found, which helps diagnose font selection.

For tests, the recording game now also forwards messages into CGame::MessageCommand. A story run should therefore block at the message window as it would for a real player, and I'll check that the recorded messages don't change. A test should also confirm that commands are harmless when mode 10 is missing, and that CreateText then DestroyText leaves GetSystemPicture returning nullptr. A panel toggle should create the sprite only once.